When the read-ahead layer walks a folder, it asks for the folder's subfolder pass (`folder*`) and its match pass (`folder+pattern`) as separate queries, then asks for each matched file's length one by one. A backend that could read the folder once and answer everything from that single reading gets no chance to do so. The two passes can also disagree if the folder changes between them. I want a backend that is able to serve a whole folder from one consistent reading, while every other backend keeps working query by query as it does now.

Right now the reader that fills a FolderAnswer calls readPass for `folder + "*"`. It collects the visible subfolders as children, then calls readPass for `folder + pattern`. After that it makes a fileLength call for each match that is not a folder and whose name does not start with '.'. A backend only sees those separate calls. The best it can do is hope to serve the second query from the listing the first one left behind. I'll add a virtual on FileServices, readWalkFolder(folder, pattern, sink), that reads the folder once for the walk beginRoot named. It hands each entry of the subfolder pass to a sink, with its attributes, its name and whether the match pass lists it. It hands over a length right after each entry that needs one, as fileLength would give it. It returns true when it handed things over, false when the folder can't be opened, and nullopt by default so the caller falls back to the queries. I'm using a sink callback rather than returning the passes, so the read-ahead layer can build its Pass entries directly. That's why Pass grows an add that takes a head, a name and an alternate name.

Other implementations need matching overrides. The share-routing services should delegate only for the local side, since a share's folders are read through its helper's protocol query by query. The test wrapper that runs beforeFind should call it with the subfolder query before reading, and keep a switch to fall back. A test should build the expected event sequence from list() and fileLength(). It should cover hidden files, symlinks to a file, to a folder and a broken one, and the `.` and `..` entries. It should check that a missing folder gives false with no events, and that a pattern naming its own subfolder gives nullopt.